The PostScript calculator sources don't follow the project's formatting rules. Several enumerators are crammed onto shared lines in the operator-code enum. Some declarations are wrapped at a narrower width than the project uses, and short functions and continuation lines are laid out differently from file to file. Running the project's formatter over these files produces a large diff, which buries real edits and makes review harder. The wanted outcome is that the calculator headers, sources and tests are formatted exactly as the formatter would leave them, with no change in behaviour.

In this header, the PostScriptOperatorCode enum packs its forty-odd enumerators several to a line, from kPSAbs through kPSXor, with kPostScriptOperatorCount last. The RunPostScriptOperator declaration is wrapped across two lines, although it fits within the wider column limit the formatter uses. The enumerators get one line each, so later additions or reorderings touch a single line. The declaration goes on one line.

Keeping the enum in exactly the same order is the key constraint. The comment says a code is its index into the table, and the operator name array in the implementation is sorted byte-wise for a binary search, with an isSorted check guarding it. Reformatting must not move, drop or rename any enumerator. I'm leaving the sorted name array's contents untouched and only letting the formatter regroup it into columns. Both the count and the order of names against codes therefore stay the same. I could hand-tune the layout or add formatter-off guards around the tables, but accepting the formatter's output everywhere is simpler and keeps future runs clean.

The same pass touches the sibling files. It collapses one-line bodies like TopIsReal, ReverseOperandStack and isWhiteSpace, and expands the load helpers that held two statements on one line. It also reindents continuation operators and moves the assignment break in NextPostScriptToken. In the tokenizer test, the long identifier string literal gets split into adjacent literals, whose concatenation must still equal the original text. There is no new behaviour to test, so the existing calculator tests passing unchanged is the check. The split test string in particular should still parse to the single result i1.